The cell list carries a cache of the rows found for the last query box. It is meant for consecutive queries that cover the same cells, and the pair and segment searches in laengeIndex use it. It adds an extra type, an extra overload and a split table walk for little gain. I want it gone, and the searches must return the same results through the plain box query.

Right now fuerZeilen has a second overload that takes a Zellliste::Merker. It converts the box to cell bounds x1..x2, y1..y2. If those bounds differ from the stored ones, it refills a vector of rows through the table's range form of fuerZeilen. Otherwise it replays the cached rows. To support this, the table splits its box walk into a Rahmen entry that forwards to an index-range entry. Both places in laengeIndex create a Merker before their loop and pass it in. The point loop queries a box of half-width w around each point. The segment loop queries the boxes from stueckweise and already deduplicates cells with zellen.erstmals. The cache only pays off when consecutive boxes hit exactly the same cells, and it costs a vector of rows plus state threaded through the callers.

So I drop the Merker and its overload, fold the range entry back into the table's Rahmen overload by computing the bounds inline, and call the plain fuerZeilen(k, f) from both loops. The remaining overload yields each occupied cell in the box once, by its row, so the set of rows visited per query stays the same. Any other users of Merker or of the range overload need a check. A test should confirm that the smallest distance and the pair found are unchanged, including for points that lie along a line in order and for repeated points.